The test file for the grey-level and colour-correction helpers declares its NaN and infinity constants with a lower-case "k" prefix (kNaN, kInf). Everything else we look at follows a naming rule where constants start with an upper-case letter. As a result these two names stand out, and a name-style check flags them. Please bring the two constants, and every place that uses them, in line with that convention. No test case, expected value or behaviour should change. The work only affects naming, so the file is consistent and passes the style check.

The test file defines two constants in an anonymous namespace, kNaN as quiet NaN and kInf as positive infinity. GreyLevel's table of cases uses them for NaN, +inf and -inf inputs. The NonFiniteValuesNeitherHideNorSpoilTheCorrection test uses them in three vectors that are passed through Correct: a leading NaN, a NaN in range, and +inf/-inf around 100.0. The names use a lower-case "k" prefix. The project's naming rule probably wants an upper-case first letter for constants, so the lint rejects these. The fix is simply to rename them KNaN and KInf.

I considered dropping the constants and writing std::numeric_limits<double>::quiet_NaN() inline everywhere. That would make the Case table much wider and harder to scan, and the table is already packed. Keeping named constants with a compliant spelling is the smallest change, and it keeps the tests readable. I also considered other spellings, such as NaN or Infinity. Those read fine, but they risk clashing with macros or other identifiers, so prefixing with K keeps the "constant" hint. The rename must reach every use, including the negated forms -kInf in both tests. If one use is missed, the file fails to compile rather than failing silently, so the compiler catches any leftover.

No expected values change. GreyLevel still maps NaN to 0, +inf to 255 and -inf to 0. The correction vectors keep their expected results: {0, 0, 245, 122}, {10, 0, 20} and {255, 100, 0}. The tests need no new assertions, because their job is unchanged. I should still grep the rest of the project for other lower-case "k" constants that the same check would flag. Those may need the same treatment in a separate pass. This file, though, only needs these two names fixed.